The time-clock form does not record when the legal register's service is up, answering, failing or shut down, so there is no trace of its availability. We need those service events recorded during startup, during each attendance and at close, so that outages can be accounted for.

Right now FormCreate opens the tables and fetches the active legal register with RegistroLegal::ativo, but nothing notes that the service has started. atende runs each step and turns an ErroBanco into a message-panel failure, choosing the lines by gravacaoIncerta. FormClose stops the timer and tears things down. None of these points leaves a record. I am adding a DisponibilidadeServico member to the form, built on Database1, and calling it at the natural lifecycle points. It starts once the register is known. It hears respondeu after a step succeeds and falhou with the ErroBanco before the existing failure handling. It is closed by encerra right after Timer1 stops, while the tables are still open. Other Erro cases are left alone because they are not database unavailability.

Order matters. inicia has to follow RegistroLegal::ativo. falhou must not swallow the exception path, and respondeu must not run when passo throws. The m_fechado guard keeps encerra to a single call. Tests should pin down that a successful step records one response, that an ErroBanco records one failure and still shows the panel message, and that a second FormClose records nothing more.